Results tables that build their rows again each time they are read need the sounding's readings and settings as they stood when the table was made. Today a table can only read the live sounding, so an edit made afterwards quietly changes rows that were already computed. Making a fresh full copy for every table wastes memory when nothing has changed. Profile readings also need to be taken for just a window of readings, not always the whole sounding.

Right now Data gives its readings through Columns, which always returns every reading. The pile shaft code reads the live sounding through run.Sounding() while it builds rows. That is fine for a table filled once. It breaks once a table computes its rows lazily: anything that edits the sounding in between changes what the table returns. I want a Snapshot() that hands out a const Data copy, shared by every table while the sounding is unchanged. I also want a Columns overload that takes a first reading and a count, cut at the last reading, so a window of readings can be read directly.

To share one copy I cache a weak_ptr to the last snapshot, so the sounding never keeps one alive by itself. I also need to know when that copy is stale. Comparing the arrays on every call costs too much, so every mutator of the arrays calls ReadingsChanged(), which bumps a revision counter that the snapshot records. That covers AddItem, AppendReading, Insert/Remove, Reset, ReadSection and the setters. Fields such as Use_GWT, a and DepthUnit are public and are assigned without any hook. For those, SameBesideReadings compares them, together with the ranges, against the cached copy. Comments are left out on purpose, since no analysis reads them. The bump also happens on calls that change nothing, such as setting the same qc or a count of zero. That only costs an extra copy. The cache struct gets a copy constructor and assignment that leave it empty, so a copied or assigned sounding never hands out another sounding's snapshot.

The test has to pin several things down. Repeated calls give the same pointer, and a copy gets a different one. Each kind of change, from the setters through structural edits, public fields, assignment and Reset, yields a new snapshot. The old snapshot keeps its readings, the new one matches the sounding, and a snapshot nobody holds expires.